Formatting integers as decimal text is on a hot path, and the routine that writes the digits of a value into a buffer is slower than it needs to be. Each group of eight digits is peeled two at a time through a chain of divisions, where every step waits on the previous one. A value of exactly eight digits does not even use the grouped path. Digit output should be noticeably faster, with byte-for-byte identical results for every value and digit count.

Today `writeDigits` handles large values by splitting off the low eight digits with `v % 100000000` and then dividing `low` by 100 four times in a row, each iteration depending on the one before. The loop condition is `n > 8`, so a value with exactly eight remaining digits falls through to the trailing pair loop, which is just as serial: `rest % 100`, then `rest /= 100`, repeated. The length of that dependency chain is the cost. I want to split each eight-digit block into two four-digit halves with one divide by 10000, then split each half by 100. The two half-level divisions are independent, so they can overlap. I also want to change the loop to `n >= 8` so an eight-digit tail takes the same path. For the 64-bit split, computing the remainder as `v - rest * 100000000` reuses the quotient rather than doing a second division. A full digit-at-a-time or lookup-of-four approach is possible, but the existing two-digit `kDigitPairs` table already covers this with fixed 2-byte copies.

Edge cases: when n is exactly 8, the chunk consumes everything and `v` becomes 0, so the pair and single-digit tails do nothing. Odd counts still end with the `n == 1` branch. Zeros inside a block must stay zero-padded, which the pair table ensures. Tests should check widths 1, 7, 8, 9, 16, 17, values like 100000001 and 10^8−1, and the largest 64-bit value, comparing against a reference formatter.